When a DOS program running in the emulator prints text through the DOS console, that text goes only to the host's stdout. The window never shows it. On a real PC the BIOS teletype writes it into text memory at the cursor, so it appears on screen. The closing words a program prints just before it exits are therefore missing from the window, and the window closes before anyone could read them anyway. The window should show console output on its text screen the way the teletype would. At the end of a run it should keep any unseen closing text up for a short moment.

Today the window only ever draws what is in text memory or the mode 13h frame buffer. The machine's console output goes to stdout and never reaches the screen. Window::show also skips unchanged frames by comparing against the mode, the cursor, the blink phase and a copy of the text cells. So even if I drew extra characters, nothing would mark the frame as changed. I want the window to keep its own record of what the teletype would have written, a ConsoleOverlay kept in console_, and draw it over the text cells at upload time through a scratch buffer, console_cells_. I will not poke the characters into the emulated text memory, because that would change what the program itself reads back. The overlay carries a version, and I store shown_console_version_ next to the other remembered state so that frame_changed notices new output.

A mode 13h frame means a new screen, so show clears the overlay when it sees a non-text mode. console_write ignores writes made in graphics mode or when there is no renderer. The closing words are the tricky part. They are printed just before the program ends, and the throttled presents may never have shown them.

show_closing therefore does nothing unless the console version differs from the one last shown. Otherwise it resets last_present_ticks_ so the throttle lets the frame through, shows it, and calls hold_closing. hold_closing polls in short steps and pumps events, redrawing as needed. It stops on a lost connection, a key press (it clears and then watches key_seen_, which handle_event has to set), a host stop signal, or once CLOSING_HOLD_MS has passed. Tests should pin down the teletype rules (CR, LF, backspace, BEL, wrapping, scrolling, restarting at a moved cursor) and the fact that no hold happens when the output was already shown.